The sorted lists in the hierman tabbed dialogs take up far more room than their contents need. A bare list widget asks for the same large default size however many items it holds, so short lists leave big empty areas and push the dialog out, which matters on small screens. Each list should be about as wide as its longest entry and a few rows tall, and should scroll once it has more than a handful of items.

Today SortedList builds a plain QListWidget, fills it and sorts it. The layout then relies on that widget's default size hint, which, as I understand it, is 256 x 192 whatever it holds. That is why a list of two short names gets as much space as a long one. Setting fixed sizes at each call site would scatter the arithmetic around, so I'd rather have a small QListWidget subclass that overrides sizeHint and return it from SortedList. Callers keep receiving a QListWidget pointer and need no change.

The width is the larger of twelve average characters and the widest item's horizontalAdvance. On top of that come item spacing on both sides, a little padding, the frame on both sides and the vertical scroll bar's width, so a long list doesn't clip its text when the bar shows. For the height, the row count is clamped to between 3 and 8. The row height comes from sizeHintForRow(0), never less than the font height. An empty list has no row to measure, so it falls back to line spacing plus 2. A test should check that a short list is narrower than the old default, and that a list with more than eight items scrolls instead of growing.